Computing ions for a table where every row has the same charge and adduct is slower than it needs to be. For each row, the charge is checked again, the carrier count is worked out again, and the carrier atoms are rebuilt from scratch, even though none of that changes from row to row. I want per-row ion building to skip this repeated work. The results and the error messages must stay exactly as they are now.

Right now `ion_parts` does everything in one call. It checks `charge_in_range`, asks `carrier_count` for the number of carriers, and refuses a whole-ion carrier unless the count is 1. Then it decides whether the molecule stays unchanged, clears `ion.carriers`, and adds `carrier.atoms` times the count. A table caller pays for all of this on every row. My plan is to split it in two. The first half is a cheap inline test that counts carriers and only says yes or no. The second half builds the parts from a count the caller already has, and takes a flag saying `ion.carriers` still holds what this call would write. When that flag is set, the carrier atoms are not touched at all. When it is not, they are written in one scaled assignment instead of a clear followed by an add, which probably needs `assign_scaled` on Composition.

The refusal wording stays out of line, so the inline test stays small. That out-of-line path reruns the original checks, so the messages stay the same. If it finds nothing to refuse, it returns an internal error. I also need to check that the inline test rejects exactly what `carrier_count` rejects. The whole-ion rule turns from "count is 1" into "charge equals carrier charge", which is the same thing once the charge divides evenly. `ion_parts` itself becomes the two halves run back to back, with the shared body force-inlined. Tests should cover several things. The refusal messages for out-of-range charges, indivisible charges and whole-ion mismatches must match the current ones. A row built with the kept-carriers flag must equal a fresh build. Negative charges, zero charge, and the "removes more than the molecule has" error must still come out right.